The preference store builds the system keychain credential store into itself whenever its default instance is first used. That ties a lower-level component to a platform piece. The application root should decide which credential store the login token uses. Without one, the token should last for the run only.

Today `PreferenceStore::instance()` creates its default store with a `KeychainCredentialStore` hard-wired in, so the preference code has to include the platform header. Once the preference store can accept a default credential store from outside, and fall back to one that never persists the token, the app root has to supply the real one. I'm adding a static `installCredentialStore()` on `QuorvelApp` that hands a `KeychainCredentialStore` to `PreferenceStore::setDefaultCredentialStore`. This file then includes the keychain header instead of the preference code doing so.

Order matters. `instance()` fixes its credential store the first time it is used, so installation has to happen before anything reads a preference. In `build()` I call it right after setting the application name and before `registerProviders()`, because providers probably read preferences on creation.

A test should pin down that, after `build()`, the default store carries the keychain store. It should also check that without installation the token is not written anywhere.